Motion programs cannot preset an axis's encoder counter, because writing ENC is rejected. They also have no way to read where a position move is headed. Programs need to zero or offset the encoder before a move and to check the commanded destination while the axis is still travelling.

Right now WriteRegister lets the axis registers through its switch, but ENC falls into the default branch and returns false, so "SET ENC1 = ..." fails. ReadRegister accepts codes from kMotor to kLimR and reports them through WatchValue. Nothing exposes the target of a position move. I'm adding code 18 for DestPos. ReadRegister has to stop accepting kFastIn as an axis register once its upper bound moves past it. Destination takes the target from the axis: during a position move it returns target_ converted through origin_ and the gear, and otherwise it returns the current position. For ENC writes I move encoderOrigin_ relative to pulses_, which keeps the motor where it stands. The value must fit in int32, and the axis ignores the write when the motor or encoder resolution can't be used.

The test should program the encoder with a count and read it back. It should read DestPos in the middle of a move, when it must already show 40. It should read DestPos again after arrival. Finally it should check the encoder count after 40 mm, which at 400 pulses/mm and 4000 counts per 1600 pulses works out to 1000 + 40000.